Catalog::open is unclear about what it does with paths that are not ordinary database files. A FIFO would block the read forever, /dev/zero never ends, a directory gives a vague failure, and a huge sparse file would be read whole. Each of these should be refused with a clear reason.

Using a moved-from Catalog should stop the process with a message naming a moved-from Catalog, not fail silently. The documented conditions under which formatting into a caller's buffer allocates should also match what it really does.

Today the header promises only that open reports not found, unreadable, not a database, corruption or out of memory. A moved-from catalog "may only be assigned to or destroyed", but nothing enforces that. Any member that dereferences impl on a moved-from object dereferences null. I want open to refuse a directory with "is a directory", any other non-regular file with "not a regular file", and a file larger than a database can be with "larger than a database", all under Errc::ReadFailed. The implementation probably needs a stat check before reading, and the tests skip FIFOs and /dev/zero on Windows. Paths outside the ANSI code page must also open, and error text should name the path in UTF-8.

For misuse, I'll route every member through a private state() accessor that returns the Impl or aborts with a "moved-from Catalog" message, matching how a misused Expected stops the process. This is better than sprinkling null checks in each method. The death tests should cover at least find and size.

I'm also rewording the formatInto comment. It allocates when converted text outgrows the stack area. That includes UTF-8/UTF-16 conversion, mending, or copying the stored text to widen a 64-bit integer insert, as well as the existing cases of more than 16 arguments and errors. I should check that the implementation really behaves this way.